The signing page's device-key messages are always shown in Chinese, even when the interface is set to English. A wrong or empty device key should get its message in the interface's language: English words in English ("Enter the device key", "The device key is not valid") and the current Chinese words in Chinese. The page is otherwise hard to use for English readers.

Today, generating with a device key whose devicePub is empty shows a toast reading "请输入设备密钥", and the test pins exactly that string regardless of locale. The text is probably fixed in the code rather than drawn from the translations table that other pages already use. So in an English interface the user sees Chinese. The fix is to look the messages up through Translations, in the same way as the password sheet and passcode page that change alongside, rather than adding a separate English copy at the call site. The messages then follow Translations::instance().updateLocale with no reload.

The test should pin down that the default English locale gives "Enter the device key". It should also check that switching to zh_CN and pressing generate again gives "请输入设备密钥". Typing "x" should give "参数有误", because a key that is not a JSON object has its own message. Switching back to en_US with the same field should give "The device key is not valid". Through all of this the field keeps its text, and signResult stays empty. The locale should be restored to en at the end so later tests are not affected. The invalid-key message's translation entry needs checking or adding.